When copying from a folder source, such as a drive letter, a file that cannot be opened makes the copy fail at once. This happens, for example, when the drive has no disc. Failed reads are already retried and the user can be asked to try again, and opening a file should get the same treatment. The header comment needs to describe this.

Right now file_once calls pf_open_read once. If it gets PF_NO_FILE it logs "cannot read %s" and returns COPY_FAILED. disc_file_copy treats that result as final, so the retry loop and item_ask never run. Reads of file data and folder listings already go through item_try_again and then the ask-retry hook. A drive whose disc has been taken out fails at the open, though, so the case that most needs a retry is the one that skips it.

My plan is to loop the open through item_try_again and return a new COPY_UNOPENED result when it gives up. disc_file_copy will then handle it like COPY_UNREAD and ask. If nobody agrees to retry, it keeps the old "cannot read %s" message so logs still tell an open failure apart from a "read error in %s".

A separate result value is better than reusing COPY_UNREAD because it keeps the two messages distinct. I am not changing the failure on the pf_create side; it stays final. I will also update the cd_copy_all comment.

A test should simulate an open that fails and check three things: the retries happen, the ask hook is called, and the final log text is "cannot read" when nobody is there to answer.